When the consumer stops reading a sector stream, it may do so from another thread while a read is still in progress. Today that can tear down the open source underneath that read. Stopping should be safe from any thread, simply end the stream, and not be reported as a failed image.

Right now `stop()` promises to release the open source directly. Since the consumer can call it from its own thread, it probably closes `fd_` while `read()` or `refill()` is using it. I'd rather not add a lock around every read. Instead, `stop()` will only set an atomic `stopped_` flag, like the existing `cancelled_`, and the reading thread does the cleanup. On its next call, `read()` sees the flag, calls `closeFile()` and returns -1 without going through `fail()`, because the consumer leaving is not an image error. The `failed_` check still comes first, so an earlier failure keeps its status. The stop check comes before the cancel check.

While I'm in here, the two fstat size checks in `openFile` and `refill` become one `keepsPlannedSize` helper with a single message. Its `stat` starts zeroed, so if `fstat` itself fails the message reads 0 bytes now.

For tests, the 4.5 GiB test's digest helper should return empty when any command in the pipe fails, instead of silently comparing two blanks. The ISO side should be checked with 7-Zip's ISO reader. The isoinfo listing pattern must also accept the multi-extent "FFFF" form.